Several faults on the main window. Pressing Start or Pause from the keyboard moves focus into score 1 with its text selected, so the operator's next key changes the score on the board. When the match state cannot be saved at a confirmed close, a plain warning appears and the program ends anyway, so the match is lost. The offer should be to retry, keep running, or close without saving. The large clock face is taller than its 40-pixel cell. A long match with a flapping panel link keeps creating new status icons.

In UpdateEnabling, the window disables Start (or Pause), Reset, the time-format through Set range and the team fields in turn. When the focused control is disabled, Qt moves focus along the tab order to the next enabled widget. With the clock running, that widget is score 1, and its text is selected. Space on Start therefore leaves the operator one keystroke from changing the board. My fix is to enable the button that takes over first, and then move focus to it. I only move focus if the currently focused control is about to be disabled. StaysEnabled walks up from the focus widget to the dialog's direct child, so a combo box's edit field counts as the combo. It then decides by control id. When stopped, everything except Pause stays enabled. When running, Pause, the two scores and the status icon stay enabled. A mouse click on Start from a name field still ends with focus on Pause. OnReset and OnSet put focus on Start, because Start is the next command either way. I keep the double BroadcastState in OnStart and add a comment there, because a panel may rely on getting the state twice.

At close, OnCancel shows a warning when SaveMatchState fails and then calls EndDialog regardless. That throws away the only copy of the match. I will loop on the save through a QMessageBox with three buttons: Retry (the default), Cancel (also the Escape button), and a destructive "Close without saving". Cancel returns without ending. A free-standing yes/no ShowMessageBox cannot express three outcomes, so I build the box here and return an enum to the loop.

The clock font sets pixel size 40. That is the em size, so the cell (ascent plus descent) comes out larger than 40. The alignment comment shows this was being worked around. I will search upward from 1 for the largest pixel size whose ascent plus descent is at most the cell height, and keep it as a free function so a test can reason about it. The test should check that the cell is at most 40 and that one pixel more exceeds 40. It should not pin an exact size, since the fonts differ by platform.

The link view interface shrinks to a single ShowLinkLevel(level). It sets the title, picks the full or not-full icon, and caches the scaled pixmap per icon id. Rebuilding the icon on every level change would fill the pixmap cache over a long match with a flapping panel. The tooltip width and pop time become constants here instead of values the link pushes in. StatusTipText calls BuildLinkStatusText directly rather than going through the tooltip notification path. m_linkIconId starts as the not-full icon. The removed test accessors move to a friend test class.

RunConfiguration now takes a plain owner widget and returns whether the config was saved. The link timer is the window's own business, so OnConfiguration kills it, runs the configuration, restarts it, and only then warns. That way the panels are not dark while the box waits for an answer. The old isVisible() guard becomes an m_ending flag that EndOnRequest sets, because visibility is not a reliable sign that the program is ending. OnTimer becomes a switch, so that a stray timer id no longer runs a link tick.

The tests should cover the following:
- Space on Start, Pause and Start, each followed by a digit, with focus on the expected button and the score unchanged.
- Focus on Start after Reset.
- Each of the three failed-save choices: Retry, Cancel and close without saving.
- The font-cell bounds described above.